The functions the host calls through the effect record (dispatcher, the three process routines, and get/set parameter), as well as the exported VSTPluginMain entry point, make no promise that nothing escapes them as a C++ exception. An exception crossing back into a host that is not C++-aware is undefined behaviour. Every host entry should state in its signature that it does not throw. Creating an instance should not leak or throw if anything after construction fails. A test program should also be able to link the entry point in.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing simply forward to ProcessHostBlock with a BlockKind. VSTGetParameter and VSTSetParameter trace the call, and VSTGetParameter takes a PlugLock on the instance's mutex. None of them is declared noexcept, and neither is VSTDispatcher, so a throw from ProcessHostBlock, the lock or a parameter lookup would unwind into host frames. I want the contract in the signature. If something does throw, std::terminate then stops the process at a defined point, rather than unwinding through code that was never built for it. I am marking each static callback noexcept in the class declaration and in its definition, because the two have to agree or the build fails. That includes VSTDispatcher, whose definition still needs the same marking.

I could wrap every callback in try/catch, as the entry point does. For the entry point that makes sense, because returning nullptr is a real answer the host understands. A process callback has no failure channel, and swallowing an exception in the audio path would hide a bug and still leave the output buffers in an unknown state. So the callbacks get noexcept, and catching stays where there is a meaningful fallback. In VSTPluginMain I am moving the null check and EnsureOneProgram inside the try block, and deleting the half-built instance on a throw. Otherwise a failure there would escape or leak. I am also moving the export macro into a shared header. The Linux "main" alias is guarded so that a test program that links the entry point in can keep its own main.

Tests should pin down, at compile time, that noexcept holds for each callback. They should also check that a throw from EnsureOneProgram makes VSTPluginMain return nullptr without leaking the instance.